Percent-escaping of a text so it fits one URL path segment currently lives in the HTTP support code. It belongs with the hex-encoding helpers, so the dataset lookup and its tests share one encoder and no escaping copy is left in the HTTP module.

Today `url_escape` sits in the HTTP support source and its header. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are, and writes every other byte as '%' plus two uppercase hex digits. Two callers use it. `resolve_local_dataset` builds the "/ml/datasets/" URL with it, and the compute node test escapes NAME the same way. The HTTP module is otherwise about requests and refusals (`raise_for_refusal`, `refusal_detail`), so a hex table there is out of place, and it probably duplicates nibble-to-hex logic kept with the hex helpers.

I'll delete `url_escape` and its declaration, and switch both callers to `percent_encode` from the hex header, including that header where it is used. I still need to check that `percent_encode` keeps the same unreserved set and uppercase digits. If it does not, the test's equality check between the lookup by name and the lookup by UUID could change. I also need to search for any other `url_escape` callers, or the build breaks. The test should pin down that a name with reserved characters resolves to the same record as the UUID lookup.